The animation clock can stop for good. Under Wine, while a message box runs its own loop, a posted tick message can be lost. The pending tick then never gets handled, so every later tick is dropped. The clock should recover by itself within about a second.

Today `tickCallback` runs on the timer thread. It claims the single tick slot with `tickClaim`, posts `WM_USER` to `mainWindow`, and calls `tickRelease` only if posting fails. When a claim is refused, it assumes the earlier message is still queued and just returns. That assumption breaks if the message is accepted and then lost, which happens under Wine while a message box loops. Nothing ever releases the slot, so every later tick is dropped forever. I don't want to give up the at-most-one-waiting rule or clear the claim from the timer thread, because a slow but live message would then let ticks pile up.

Instead, I'll count consecutive drops in an atomic, since two threads touch it. `tickRelease` resets the count. On every 40th drop in a row, which the comments put at about a second, the callback posts another `WM_USER` without touching the claim. If the original message was only slow, the extra one is probably harmless, because handling it releases the slot again. A test should pin down the numbers. Claim once, then make 120 refused claims: exactly 3 reposts should happen. After a release, claiming should work again, and a single drop must not count as waiting too long.